On Linux and BSD, a CLAP host that can watch file descriptors still gets a periodic timer from the plugin to drive JUCE's message loop. That timer ticks even when nothing needs doing, which wastes CPU. When the host supports descriptor watching, the loop should be woken only when there is work.

Right now `registerHostTimer` returns a bool. Either the host's timer drives the message loop at `kMessageTimerPeriodMs`, or JUCE's background thread drives it. `attach`, `detach` and `takeHostLoop` all work from that two-way choice. A host that offers `CLAP_EXT_POSIX_FD_SUPPORT` could wake us only when a descriptor is ready, timers included, but we never ask for it. So the host timer keeps firing even at rest.

I'll replace the bool with a three-way `OrvClapMessageLoop::Driver`. `chooseLoopDriver` first checks, on Linux and BSD, for fd support with both `register_fd` and `unregister_fd` present. If that fails it falls back to registering the timer, and after that to the background thread. I'll keep `hostDrivesLoop` as a derived flag so the existing early-return in `takeHostLoop` still works. I'll store `loopDriver` as a member so the destructor and `takeHostLoop` detach with the driver that was actually attached. In `takeHostLoop`, `attach` with the new driver has to run before `detach` with the old one, and only then is `loopDriver` updated. The message loop's `attach` and `detach` need matching Driver overloads. That code also does the actual fd registration, so it still needs a look. Tests should cover each driver choice, the fallback when the fd callbacks are missing, and a late switch from the background thread detaching with the right driver.